The folder endpoint returns every message in a folder in one reply. Large folders make that reply huge and slow to build. Clients need to request a folder's list in pages, with a starting position and a page size that the server caps. Each reply should report the folder's total count so clients can page through it.

Today the /folder handler takes only `name`. On the UI thread it calls FolderJson, which walks the whole of host.Store().Summaries(folder) and builds one row per item. A big folder means one very large JSON body, and the UI thread is held for the whole build. I'll add optional `offset` and `limit` query parameters. FolderJson will take them and return only rows in [offset, offset + limit), together with `total` and `offset`, so a client can tell how far it has to go. The limit gets a server-side cap of 500 rows. A client that asks for more, or sends no limit, gets at most that many.

Parsing has to tolerate junk. An empty value, non-digits, or something over nine characters falls back to a default: 0 for offset, the cap for limit. Keeping it to nine digits means std::stoul cannot throw or overflow. An offset past the end gives an empty list, not an error. A limit of 0 is allowed and gives an empty page that still carries the total. Tests should pin down the cap, the fallbacks for bad input, the boundary slicing, and that `total` reflects the full folder. Existing clients that expect every row will probably now see only the first 500, so their callers still need a look.